The wisp-host tool can play MIDI through a plug-in, but it cannot store a plug-in's state. Users who have set a program or parameters want to save the result as a preset, meaning the current program, or as a bank of all programs. That way a configured sound can be kept and reused later without setting it up again by hand.

Right now main builds InfoCommand, RenderCommand, WriteChordsCommand and NotesCommand. It attaches each one to the CLI app and runs whichever subcommand was parsed. VstPlugin now reports the current program, renames a program, reports savesChunks, and reads or writes chunks at Program or Bank scope. The program and --set handling that used to live in render has moved into a shared PluginSetup, so a saving command can reuse it. What is still missing is a subcommand that uses these pieces.

Preset and bank saving are nearly the same job and differ only in scope. So I plan one SaveCommand class built with a Kind, used twice (Preset and Bank), rather than two near-copies. Each instance adds itself to the app, and the dispatch chain in main gets two more branches. Like render, both log to std::cerr. Inside SaveCommand I need to watch for plug-ins that lack effFlagsProgramChunks, and for chunk() throwing HostError when the plug-in returns nothing. Tests should check that both subcommands register under distinct names and that each Kind saves at the matching scope.